World chat attachments are uploaded exactly as picked. A file that is not a picture goes up and shows as a broken row, and a large photo is stored at full size. The message length limit also counts UTF-16 units instead of characters, so a message full of emoji is refused well before 2,000 characters. The wanted outcome: an attachment is stored as the row will show it, a PDF kept as a PDF and anything else as a readable, reasonably sized picture. A file that is not a picture is refused with a clear notice before anything is uploaded. Message length is counted in characters.

Right now `attachTask` builds the upload path and hands the picked file's absolute path straight to `storage->putFile`. Nothing checks that the file is really what the row will show, and nothing shrinks it. A renamed text file or a huge camera photo gets stored as-is. Separately, `sendMessage` compares `trimmed.size()` against `world_chat::kMaxMessageLength`. That is a QString length, so surrogate pairs count twice. The account page and the local cloud auth password check have the same off-by-encoding problem, so the character-counting helper in `platform/core/text_length.h` should replace `.size()` there too.

For the attachment I read the bytes myself and upload them with `putBytes` and an explicit content type, instead of keeping `putFile`. The decision turns on the name: `world_chat::isPdfAddress(name)` keeps PDFs as PDFs, read as-is. Everything else goes through `pictures::preparePicture` with the chat-image setting, which decodes and scales it and yields bytes plus a content type. The avatar picker on the account page does the same with its own size. A `pictures::PictureError` gets its own catch, ahead of the generic `std::exception` one. That way the notice reads "❌ " plus the refusal text rather than "Upload failed". The notice is only shown while `self` is still alive, since the awaits can outlive the card.

I also build the upload path after the picture is prepared, so the timestamp reflects the actual upload. Tests should pin down several things. A non-picture attachment gives the exact refusal notice and stores nothing. A PDF is uploaded with `application/pdf`. A large picture comes back scaled. A message of emoji within 2,000 characters but over 2,000 UTF-16 units is accepted.